The download window's detail line, which shows how much has arrived and the time left, only changes when new data comes in. When a transfer stalls, the line freezes on its last estimate, so a stuck download looks like it is still on schedule. The line should keep refreshing a few times a second for as long as the transfer is under way, so that a stall shows as a time left that grows. Once the transfer fails or installing begins, the line must stay cleared. Fast downloads should still cost nothing extra per piece of data.

Today `progressUpdate` moves the bar, adds the bytes to `received_`, and reads the clock on every call. If at least `kDetailInterval` (250 ms) has passed since `detailShown_`, it feeds `rate_` and rewrites `detail_` with `progressText`. `firstData` resets `received_`, `rate_` and the timestamp. The only trigger is arriving data. When nothing arrives, nothing samples the rate and nothing redraws the line, so the last time left stays on screen. The cause is structural: the refresh is tied to data, not to time.

A tweak to the throttle inside `progressUpdate` cannot fix this, since that method is never called during a stall. Instead I'll move the refresh onto the main run loop. A new `showDetail` adds a sample to `rate_` at the current time, writes the line, and schedules itself again through `application_.runLoop().addTimer` after 0.25 seconds. `progressUpdate` then only sets the status text, moves the bar and counts bytes. It no longer reads the clock per chunk, so a fast download pays nothing extra. The sample taken during a stall carries the same byte count at a later time. That should make `secondsLeft` grow, though I still need to confirm that `RateEstimate` behaves that way with a repeated count. `detailShown_` becomes a bool that means "the refresh chain is live for this phase".

Stopping the chain is the tricky part. `showDetail` returns early when `detailShown_` is false, so the next timer to fire ends the chain. `failure` and `installingDisplay` must set it false before they clear `detail_`. Otherwise a timer could fire afterwards and write transfer text next to "Close" or the installing status. `firstData` can run more than once, for example when a fresh transfer begins. It still resets `received_` and `rate_` each time, but it starts `showDetail` only when `detailShown_` is false. That avoids stacking a second 0.25 s chain on a live one. I'll move these resets after the bar setup so the first detail is drawn with the bar already configured. The timer callback captures `this`. I should check that the `Download` object outlives the run loop's pending timers, which is probably true for an app-lifetime delegate but needs a look. The header comment and the member's type change with this.

A test should check three things. First, with no data arriving after `firstData`, the detail text keeps changing and the time left increases. Second, after `failure` or `installingDisplay`, the detail stays empty even once pending timers fire. Third, calling `firstData` twice leaves only one refresh chain running.